The style list has no way to stretch one picture across all monitors. Someone with two monitors who picks a wide panorama can only get it centred, tiled or fitted per screen. They cannot get it laid edge to edge over both. I want a Span style, in the style box and the tray submenu, that shows a single picture across the whole desktop. This matters most when a wallpaper for each monitor is ticked: Span should still show one picture, not a copy on each monitor. It should also work on systems that cannot span a picture themselves.

On the changer side, TWPChanger::ChangeWallpaper prepares a file and registers it with the system. ChangeWallpaperComposed writes an already composed desktop image as a tiled bitmap. Where the system has per-monitor wallpapers (SystemHasMonitorWallpapers), it can span a picture itself, so the file is registered as it is. Elsewhere, for example under Wine, nothing spans. There I plan to decode the picture and compose it over the virtual screen rectangle through ComposeDesktop. I'll register the result tiled from the primary's corner, sharing that register step with ChangeWallpaperComposed. Pages stay the system's to draw. Reusing the monitor composition keeps the fill maths in one place instead of writing a second spanning path.

In this panel test file I want a test that pins the two-monitor behaviour down end to end. I start the panel with a wallpaper for each monitor ticked and add two files: an 800×300 picture that is red on its left half and blue on its right, and a plain green one. I click SpanItem. The style box must then report WallpaperStyle::Span, which proves the per-monitor option does not take over.

The composed desktop must be 2·kWidth by kHeight. TileWallpaper must be "1" and Wallpaper must be WPChanger1's BitmapPath, since the test environment composes the span itself. The left monitor must show red and the right one blue. I don't know whether the primary is left or right of the other monitor, so I pick left and right from screen.left against primary.left. I sample each monitor at 20 pixels from its outer edge and at 60 pixels from where the monitors meet, 20 pixels from the top and bottom and at the middle row. JPEG blurs the seam where the halves meet, so I stay away from it and compare with Similar rather than exactly. The green file must appear nowhere. Other tests for the style menu, tray commands and registry values need the new row too.